Today `tqrctl atomic send` with a malformed .atobj file exits with status 1, as if the drive had failed. Every other file reader treats a refused input file as bad input and exits with status 2. A FIFO or a folder given as the .atobj path should also be refused at once, with a message saying it is not a regular file, rather than blocking or failing in some unclear way. In every one of these cases nothing may reach the drive, and scripts should see one consistent exit status for bad input files.

The factory CLI test `RefusalsStoreNothing` currently ends by writing a bad.atobj whose first line is "ATOMIC_BIN 1 3 0". It then runs `atomic send` and expects status 1, the "Not an atomic application file" message, and an empty drive request log. Status 1 is what other commands use for drive failures. The tests I am adjusting elsewhere (diag sample with a missing folder, program write context mismatches) move file refusals to status 2, so the .atobj reader disagrees with the rest. That reader also probably does not check the file type first, so a FIFO could block the read.

I'm taking the .atobj case out of `RefusalsStoreNothing` and giving it its own test. A table of cases covers the malformed file, a FIFO made with mkfifo, and a folder created with std::filesystem. For each one the test clears the request log, runs `--yes atomic send`, and expects status 2, the matching text in stderr and an empty request log. The FIFO and folder cases expect "is not a regular file", the same wording as the CAM and diag readers. SCOPED_TRACE names which path failed. That needs <sys/stat.h> and <filesystem> in the includes.

On the code side, the atomic file load should go through the same bounded reader that refuses anything that is not a small regular file. Its errors then need to map to the bad-input exit code. I need to check where `atomic send` sets its status so that parse errors and file-type errors both land on 2. The test must also show that these refusals happen before any request is sent.